The margin report code, and the model types it reads, use terse names that hide meaning and units: `here`, `peq`, `at.tempk`, `subcooling`, `tice`, a `Search` status, and verdicts called `risk` and `outside`. Anyone reading them has to guess what each holds and in which unit. The verdict wording also lives in a private helper in this file, so the same words can drift apart from the rest of the program. The machine-readable margin table writes that human display text into its verdict column, which is fragile for anything that parses it. Wanted: names that say what they are and give their unit, verdict wording from one shared source, and a stable verdict code in the machine-readable table.

Today the margin code reads a `Margin` through fields named `here`, `formation.at.tempk`, `subcooling` and `here.peq`, and it checks a `Search` status against `found`, `belowRange` and `aboveRange`. `marginsComplete` accepts an out-of-range row only if its verdict is `Verdict::risk` or `Verdict::outside`. `printMargins` and `marginTable` both turn a verdict into a string through a local `verdictText`, which returns fixed upper-case phrases such as "HYDRATE RISK". So the display text and the machine-readable cell are the same. The background curve also takes `m.tice` as the ice point for the chart series.

Two things are wrong. The names don't carry their units: `peq` is a pressure in atmospheres, `tempk` and `subcooling` are kelvin values, and a reader has to work that out from how they are used. The verdict words also live only in this file. Another part of the program has to describe a verdict, and the library API now keeps its own enums that mirror the problem layer's by number. So the wording and the codes need a single home. I'm renaming throughout the model types: `Search` becomes `FormationStatus`, `here` becomes `atTemperature`, `peq` becomes `pressureAtm`, `at` becomes `point` with `temperatureK` and a `structure` enum, `subcooling` becomes `subcoolingK`, and `tice` becomes `icePointK`. The verdicts become `hydrateRisk`, `outsideHydrateRegion` and `beyondDataRange`, spelled out.

For the strings I'm dropping `verdictText` and using shared `text()` for the printed table and `code()` for the table cell. I could have kept the local helper and only renamed the enum cases. But then the wording would stay duplicated wherever else verdicts are shown, and the CSV would keep carrying display prose. A code is the better fit for a column that tools read. The human table keeps human wording. The `verdict` string in `printMargins` is built from the `string_view`-like result of `text`, and the cell wraps `code` in a `std::string`. I should check that both return something that converts that way.

This is a behaviour change for the margin CSV. The verdict column moves from phrases like "HYDRATE RISK" to whatever `code()` yields, probably the snake_case names the API's codes use. It is not a pure rename, so anyone parsing the old phrases breaks. Whether the printed table still shows exactly the old upper-case words depends on what `text()` returns. I still need to look at that, since the column width of 22 assumes phrases no longer than "OUTSIDE HYDRATE REGION". The other branches of `printMargins` stay as they are. The `belowRange`/`aboveRange` row prints a "<" or ">" bound from `kTdataMin`/`kTdataMax`. The not-converged row prints dashes. The notes are still appended after the verdict.

Everything else that reads these types has to move in the same change. That covers the margin computation itself (`operatingMargin`, `marginBeyondDataRange`), the formation search, the API layer with its `iceOf` and its static asserts tying its enums to the problem layer's order, and the end-to-end tests that read `p.peq` and `f.at.tempk`. The API asserts matter here: if I reorder or add a verdict, the conversion by number silently goes wrong unless those asserts catch it.

Tests should check three things. The margin CSV carries the verdict code, not the display phrase. The printed table's verdict column still lines up. `marginsComplete` still rejects an out-of-range row whose verdict is neither `hydrateRisk` nor `outsideHydrateRegion`, and rejects an in-range row whose hydrate point hasn't converged. The existing numeric checks can stay as they are, now through `pressureAtm` and `point.temperatureK`: pressure within the stated tolerance, formation temperature to 0.011 °C.